Many application tests each build the same settings file text (a language plus a serial port) by hand, or through their own local copies of a helper. The test sandbox should offer a single way to write that minimal settings file, so the format lives in one place and cannot drift between tests.

Right now this test file has its own `settings(language, port)` function that concatenates the `[Language]` Dll entry and the `[Serial Communications]` COM Port entry, then hands the result to `box.WriteIni`. Other tests do the same with a `settingsFor(port)` helper, or with the string inlined. These copies are identical in meaning but written separately. If the expected layout ever changes, every copy would need the same edit. So I want `apptest::Sandbox` to expose `WriteSettings(language, port)`, built on a shared `SettingsText` function. Tests that need extra sections can still take that text and append their own.

Here, both the `Files` fixture and the no-such-port slot switch to `WriteSettings`, and the local `settings` function goes away. `suffixOf` and `kLanguages` stay. The port argument is the only thing that varies: `sim.SlavePath()` in one place, a fixed bad path in the other. I keep `WriteIni` for raw text. The output bytes have to stay the same, so the existing language and port tests should behave exactly as they do now.